Each benchmark program carries its own copy of the same timing helper, and the copies have already drifted apart. One reports microseconds and the other milliseconds, and only one reserves its sample buffer. I want a single shared timing routine for all benchmarks so their figures stay consistent and fixes only need to happen once. The printed output of each benchmark should look exactly as it does today.

This benchmark defines its own steady_clock alias, its own Figures struct with best_us and mean_us, and a Time function that reserves a sample vector, times each call to work in microseconds, and returns the minimum and the mean. The other benchmark has nearly the same code, but its Figures uses best_ms and mean_ms, its durations are in milliseconds, and it does not reserve. Keeping both in sync by hand is what lets them diverge. So I'm moving both onto one header, bench_timing.h, and pulling in Figures and Time from ql40::bench with using-declarations. That keeps the call sites unchanged.

The shared Figures is in milliseconds, so this file's Print has to multiply best_ms and mean_ms by 1000.0. That keeps its "us" columns and its format string the same. I considered making the shared helper generic over units, but one unit plus a conversion where it's displayed is simpler. The header itself, with the min and mean logic, still has to be written. It should probably keep the reserve. A check worth having is that a timed workload reports best no greater than mean, and that this file prints in microseconds.